The SMTP throughput benchmark runs dvoESMTP and Python's smtplib against the same local aiosmtpd for several rounds, adds up each side's time and prints one ratio of the totals. One slow round from a busy machine can shift that ratio, and nothing shows how much the rounds disagree. I want it to report the median ratio across rounds with its range, the same way the other benchmarks now report. The result should be trustworthy and comparable with theirs, and a failed round or lost message should still fail the run.

Today the loop runs `ourSeconds(client)` and then `smtplibSeconds(...)` once per round and sums each side into `ours` and `theirs`. If either round returns a non-positive time it returns 1 right away. It prints both rates from the totals and `theirs / ours` as the ratio. A summed ratio hides the spread between rounds and lets one disturbed round count for all of them. The other benchmarks are moving to the shared alternation helper in bench/Alternation.h, which takes turns between two sides and prints a median ratio with its range. This one should use it too, so all the numbers read alike.

I'll call `bench::alternate(Rounds, a, b)` with smtplib as side a, the yardstick, and dvoESMTP as side b, each returning milliseconds. Inside the lambdas I can't return early, so a `failed` flag records any non-positive time and is checked after the rounds. That means a failing round no longer stops the run at once; the remaining rounds still go. The message check with `server.waitForSessions` and `messageCount()` stays as it is, still expecting `2 * MessageCount` more per kind. For the rates I divide `PerRound` by the median seconds of each side. I have to check that `PerRound` means the messages sent in one round and is defined in the unshown part. `c.print(kind.name, "smtplib", "dvoESMTP")` then prints the ratio. The header comment needs updating to say the sides take turns and the median is reported.

A test or manual run should confirm three things. An injected failure still gives exit code 1. The message count still matches after all rounds. The printed ratio has smtplib as the reference, as in the other benchmarks.